Offsetting a chain of straight legs does more allocation work than it needs. Every leg's full offset curve record gets built just so the mitre set-up can read its first point. Then, for each piece that is handed out, the record is copied a second time. On top of that, the loop-cutting chain offset validates each component copy and then pays for the same validation again inside the one-pass offset. The aim is the same output, bit for bit and with the same return codes, at lower cost on long chains of lines.

Right now the mitre set-up in Chain loops over every leg and calls offset(k, rc). It declines if no record comes back, and then reads pole 0 of off[k] to get the offset start. So each leg gets a full offset curve allocated even when all the mitres need is one point. Later, where pieces are handed out, the code makes copy_of(off[k], 0, rc) and overwrites both end poles with the trimmed span. That is a second allocation for a record the chain is about to throw away anyway.

For a plain line leg the offset start can be computed without a curve record. The guards and arithmetic in line_offset already do this. I plan to split them into a routine that fills six doubles, and rebuild line_offset on top of it. That way a record made later by offset(k) for a line leg has the same poles, bit for bit, as the ones the mitres used. I expect offset(k) reaches line_offset for such legs, but I still need to confirm that. If made[k] is already set, or the leg is not a plain line (rational, wrong order, knots not clamped, a normal other than ±z, tiny or non-finite distance, a too-short leg, or slow_roads), I fall back to the old path and read pole 0 of the record. The o buffer grows to six doubles for this reason, while only its first three are read.

At the hand-out, offset(k, rc) is called lazily, because the record may not exist yet. I then take ownership of off[k] and set the slot to nullptr instead of copying it, and set the end poles on that record directly. I keep the existing "return true" exit when no record comes back. This only works if each leg is handed out at most once and nothing afterward reads off[k] for that leg, so I need to check the rest of Chain, and its cleanup, for later uses. Nulling the slot should also keep the cleanup from freeing a record that now belongs to the caller.

For the checks, BScmpcvoff1's body becomes an offset_chain that takes a checked flag, and BScmpcvoff1 forwards with false. BScmpcvoffl already has each local copy in hand while it tests for degeneracy, so it runs BScvcheck there and only pushes the index into order when the check passes. It then calls offset_chain with true, so the one-pass offset skips BScvcheck. The range and finiteness checks on comp_order and dists stay in the inner loop either way. What I must look at is whether the error codes come out the same. A bad component now stops the loop in BScmpcvoffl before the chain is assembled. Previously its rc arose inside BScmpcvoff1, after that component's comp_order and dists checks. With comp_order built by the caller and dists probably finite, the first nonzero rc should match, but I want to verify that. Degenerate components were never passed on, so leaving them unchecked matches what was checked before.

Edge cases to watch are: a mixed chain where only some legs are lines; a leg whose record was already made before the mitre loop; normal (0,0,-1) versus (0,0,1); distances near 1e-14; legs with no room, which are skipped before any offset is made; and the slow_roads switch forcing the general path everywhere.

Tests should pin the new path to the old one. That means identical output curves and tags for all-line chains, open and closed, under both normals and both sides, and for chains mixing lines with arcs or splines. It also means the same rc when BScmpcvoffl receives a component that fails BScvcheck, and BScmpcvoff1 called directly still rejecting such a component. A leak or double-free check over the hand-out path would catch any mistake in the ownership transfer.